The per-machine record in the report is called `MachineSummary`, but it is really one row of the report: the row's figures, its batches, its history and its verdict. The name reads as if it were a short digest. I want the type named for what it is. Every place that builds, sorts, writes or checks these rows, including the tests, should use the new name. No behaviour should change.

Today `report::MachineSummary` holds everything about one row. That covers machine, digits, copies, runs, verdict, median, best, worst, spread, centre, the optional ratio and history, and the per-batch figures. Its methods are `batch_median`, `current_level`, `current_batches` and `current_since`, and `fastest_first` orders a `std::deque` of them. The word "summary" hides that, and "MachineRow" says plainly that these are the rows of `Report::machines`. The rename fits alongside the return type of `lasting_disturbance` becoming `report::LastingDisturbance`, so its name matches the function. It is a pure rename. I would rather carry it everywhere than leave an alias behind, which would keep both names alive in new code.

Besides the declaration, the rename reaches the method definitions, `fastest_first`, `middle_rows` and `group_key`, and the signature of `write_timeline_svg`. It also reaches the `--fail-on-change` loop in `run_report` and each test that builds rows, such as the JSON test, the verdict test and the alerts tests. The designated initialisers in the tests stay field for field the same, so only the type name and the indentation move. Comments that still say "summaries" probably want rewording too. No new test is needed. The existing tests compiling and passing under the new name is the check that nothing changed.